The start-point search ("where do I want to start?") should find every place on the map whose texts contain all the words typed, wherever the place lies. For lines and areas the search probably still looks only ring by ring around the user. Nothing checks it on real data against a plain text match, so missed or extra results go unnoticed. Wanted: on the real Liechtenstein extract, for a range of everyday entries, the start-point search returns exactly the points, lines and areas whose joined texts match each key word, named as the search names them.

Today the end-to-end search file has one test. Inside its body it imports the Liechtenstein extract through the console runner with a 240-second timeout, then drives the whole program. The Search class still declares scan_rings, which walks "lines and areas of the grid, ring by ring around the user", next to start_point_points, start_point_lines and area_points. A ring scan around the user limits line and area hits to whatever the grid covers. That clashes with what a start point is for: a place anywhere on the map. My work on start_point_lines drops scan_rings, so its declaration goes too. Whether anything else still calls it needs a look.

What matters most is an oracle that does not share code with the search. The simplest one is the same joins the map queries use, orvel_name, orvel_type, orvel_street, orvel_city, orvel_region and orvel_country, with LIKE "%word%" over those texts and housenum. Every key word must match at least one column, so the clause is an AND of ORs. It runs once over orvel_poi and once over orvel_linidx joined to orvel_lin. Each row is named the way the search names results: type, then name with street and house number when present, then city, region and country. Lines get the prefix "Line " and objtype 'o' gets "Area ". Then I compare the sorted NAME list from LOCSEARCHRES with the sorted oracle list. Both are sorted because the search orders by distance. Lists rather than sets keep duplicates visible.

Hand-written expected lists for a real extract would be brittle and would only cover what I thought of. A LIKE oracle catches every miss and every extra. The import moves into a shared helper so both tests use it. Because it uses ASSERT inside a void function, which only leaves the helper, each caller checks HasFatalFailure and returns. The new test copies the imported li.orvel to SearchWorld's map path, loads it and calls SELMAPSTARTPOINTTHREAD with a progress object that never cancels. Key words come from PREPARESEARCHKEYWORDS, so both sides split the entry the same way.

Edge cases shape the entries. The oracle does not handle key words with quotes, % or _, so the entries avoid them. SQLIESCSTR still escapes whatever goes into the literal. "vaduz post" tests the multi-word AND. "LANDSTRASSE" tests case. "Städtle" tests a non-ASCII word. "12" should mostly hit house numbers. "rhein" should reach lines and areas far from any user position. "bus schaan" mixes a type word with a city. I check that the expected list is not empty so no entry passes trivially.

Other test files need small changes. Waiting, the progress that waits for the background search, and obj, the map-object builder with Vaduz as default city, move into search_world.h so this file and the unit tests share them. The file-local obj copy goes away, and the similar named helper elsewhere gives way to obj.

The test should pin down that, for each entry under SCOPED_TRACE, the sorted names the start-point search returns equal the sorted names LIKE finds across points and the line index. The existing console test keeps its flow, with only its import routed through the helper.